The UI classes still use terse prefix-style member names: fStart, fLampList, fLampInfo, fSettings and fService on the main window, tmrOperate, tmrOperateTimer and labStatus on the start screen, and bSave, bOK, tbPM1, pb and similar on the screens and dialogs. These names are hard to read and say little about what each member is. The members are being given descriptive names. The tests that reach into those members, including this settings test rig, must follow so the suite still builds and checks the same behaviour. No behaviour should change.

The rig in this file drives a MainWindow through the start screen. It stops the start screen's operate timer and calls its handler directly 100 times. Then it goes from the lamp list to the lamp information screen to the settings screen, and waits until the settings screen is live and its save button is enabled. Every step reads widget and screen members directly: main->fStart, fLampList, fLampInfo, fSettings, start->tmrOperate, tmrOperateTimer, and Settings()->bSave.

The production classes are renaming these members to descriptive forms: startScreen, lampListScreen, lampInfoScreen, settingsScreen, operateTimer, onOperateTimer, saveButton. Once that happens, this rig no longer compiles. The other test files change the same way, for example okButton and cancelButton on MessageDialog and power1Slider and firmwareProgressBar on SettingsScreen. So I only have to map each old name to its new one. I could add accessors or aliases that keep the old names. That would leave two vocabularies, and it would defeat the point of the rename. The tests already touch members directly, so renaming them in place is the consistent choice.

The logic must not move. The loop count stays at 100, the Ctrl+digit key press on the list row stays, and the waits on CurrentScreen() and on Live() plus saveButton->isEnabled() keep their conditions and kWait timeouts. The longer names push a few lines past the column limit, so the keyPress call and the final qWaitFor get rewrapped. That is formatting only. RowOf and Settings() get the same substitutions, and the static_cast to SettingsScreen on settingsScreen stays as it is.

Any other test or source file that still uses the old names will probably fail to build. I still need to search the project for leftover uses such as fService or labStatus. No new test is needed. The existing settings, session, service and fault tests passing unchanged after the rename is what shows that behaviour has stayed the same.